The vertical layout editor's toolbar misleads in three ways. First, the "Follow OBS scene" check box and the Setup toggle can show something other than what is stored: after a refused save the box stays ticked while the manager keeps its old flag, and after a profile reload both still show the previous profile's choices. Second, at ordinary dock widths the program label cuts the scene name off, and there is no way to read the whole name. Third, under OBS Studio 30's theme on Debian 13, the Snap check box and the toolbar toggles look the same whether checked or not. The toolbar should always show the real state.

Today `updateFollowScene` passes the box's new state to `manager_->setFollowObsScene` and then refreshes the link list. Nothing reads the flag back afterward. If the save is refused, the manager keeps the old value and the box goes on showing the new one. The Setup toggle has the same gap: `applySetupVisibility` only writes the stored value, and nothing re-reads it when the profile changes underneath the editor. I want one routine, `syncStoredChoices`, that sets the follow box from `manager_->followsObsScene(group_)` and the setup toggle from `isSetupVisible()`. Each write is wrapped in a `QSignalBlocker`, so setting the state cannot fire `updateFollowScene` or the toggle's slot again and cause another save or a loop. When the setup state really differs, I call `applySetupVisibility(setupVisible, false)` so the panel matches, and pass false so nothing is persisted back.

The routine is called in `updateFollowScene` right after `manager_->setFollowObsScene`, before the link list is refreshed, and at the start of `refreshItems`. `refreshItems` probably runs on a profile reload, but that still needs checking. The call has to come before `currentRow()` is remembered: showing the setup panel again selects the row it kept, and syncing afterward would capture the wrong row. I also guard against null widgets and a null manager, because the routine may run before the toolbar exists.

For the label, the current `QLabel` with minimum width zero simply clips the text. I switch it to an `ElidedLabel` so the text ends in an ellipsis instead. In `updateProgramLabel` I set the tooltip to the full text so the whole name can always be read. The compact grid in the toolbar widget needs the controls left-aligned in their cells. Then the stretching columns can grow and the label spanning both columns gets the full width, rather than the grid shrinking to the controls' widths.

For the theme problem, I considered relying on the platform style. OBS 30's theme draws check boxes with SVG images, and without an image-format plug-in on the host these do not load. It also draws tool buttons the same whether checked or not. So I give the Snap box a small indicator style sheet and each toggle a `:checked` style. Both use only palette colours (highlight, text), so they stay readable on light and dark backgrounds. The sheets are set on the individual widgets, so the rest of the host's theme is untouched.

Tests should pin these down. With saves broken, ticking Follow leaves both the manager flag and the box unticked; once saves are repaired, ticking holds. Loading another profile's settings brings that profile's follow and setup choices into the box, the toggle and the lists' visibility. A narrow toolbar keeps the scene name elided, with the full name in the tooltip. Rendered pixels of checked versus unchecked controls differ under a theme that shows no states.